The comment that documents how a FolderLock wait behaves during a termination request contradicts itself. It says any holder outside the process, "another process" included, is given only a second. A few sentences later it says another process of this program, a station recording into the same folder, is waited for until it lets go, up to ten minutes. Readers of the contract need to know which holders get which wait, and how a station is recognised.

The class comment for FolderLock sorts holders into two kinds. The first is a holder outside the process, where the wait gives way a second after the termination request, or after the wait began if that is later. The second is a holder that is another thread (a port) or another process of this program (a station), where the wait runs until release or the ten‑minute limit. The first kind is currently introduced as "a script's flock(1), another process". Read literally, that takes in stations too, and then the ten‑minute rule never applies to them. The second kind says a station is "known by its name in the system's list of locks". That is vague about whose name is meant: the lock's entry or the holding process's.

I'm only rewording the comment, not changing the rules. The one‑second case becomes a holder outside the process that is no process of this program, and flock(1) stays as the example. A station becomes the holder the system lists, known by its process name. The rest keeps the same meaning and is only reflowed: the give‑way‑at‑once rule after an earlier give‑way, and the two Text() wordings. I still need to check that the code recognising a station really matches on the holding process's name, so the comment describes it truthfully. If a test exists for this, it should pin down two things. A flock(1) holder is refused about a second after the request. A same‑program holder is waited for past that second.